kestrix-convert can convert, inspect, repair and trim Mega Drive images, but it cannot apply a patch. Translations and hacks come as IPS, BPS or UPS files made against a plain image. Users with SMD dumps have to convert, patch with another tool, convert back and then fix the checksum by hand. A `patch -p PATCH` command should do all of this in one run and keep the image's layout unless `--to` asks for another. It should refuse an image a patch was not made for unless `--force` is given, and it should reject broken or hostile patch files without writing anything.

The tool today knows to-bin and friends, info, fix-checksum and trim, but not patch. The command table, the option list and the short letters all need to learn the new command. The parser has to accept `-p`/`--patch`, `--to` and `--keep-checksum`, and the front end has to turn a patching run into a job request that carries the patches, the DATs when `--dat` is given, and the keep-checksum choice. The engine-level behaviour gets its own unit tests in a separate file. In this file I want to pin down what a user sees from the shell: the words, the exit status, which file lands in out/, and its exact bytes.

The central case is an SMD dump with a patch made against the plain image. I build a 2 MiB cartridge, write a translated title and a block of text into it, and leave its checksum alone, as real translations do. I let PatchWriters produce IPS and BPS from the plain and translated bytes. That way the test does not depend on fixture files, and the expected result is easy to compute. Running the IPS on the SMD must give out/French.smd. The name comes from the patch's stem, because the result is a different game. The layout stays SMD, and the checksum is mended. The expected bytes are Smd of the mended image, and the message must carry "(checksum 0x…, was 0x…)". I compute both values from RomImages::HeaderChecksum and the old header word, so the format of the text is pinned too. With `--to bin --keep-checksum --verify`, the output must be exactly the translated bytes, with the old checksum kept and read back.

BPS records the source CRC32, so an image of another cartridge must be refused with status 1. The message must name the expected size and both CRCs in the stated wording, and nothing must be written. The front end prints a wrong-base refusal with its own words rather than the generic "refused …" line. The test holds it to that sentence and to the "1 refused" summary. `--force` has to override this and warn that it did. IPS has no base check. There, `--dat` gives a note when the image is a known ROM, and a warning but still success when it matches no ROM in the DAT files.

Some edge cases matter. A patch can arrive inside a zip, and the image can come from standard input. Today a source of "-" requires `--name` or `-o -`. Patching supplies a name from the patch, so Together() has to exempt the patch command, and the output becomes out/p.bin after the archive. Writing to standard output, and a dry run that writes nothing, should behave as they do for the other commands.

Broken patches need one clear line and no output: an empty file, an IPS without its EOF record, something that is not a patch at all, and a patch path that does not exist. I generate the first three in a loop so that each gets its own row. The usage errors also get rows: a patch command with no `-p`, `--to n64`, `-p` given to a conversion, `--in-place` with patch, and `-p -`, since a patch is a file and not a stream.

The test function writes "game"+extension and the patch, then runs the script. It checks the status and checks that every '|'-separated part of the message appears. When a run fails and no output is named, out/ must be empty. When an output is named, it must be the only file in out/, and its bytes must match whenever expected bytes are given. In every case the source image must come out unchanged, because patching must never touch its input.